Several consoles can now share one PostgreSQL database. Only one of them holds the active role. The web service still posts every campus alert to the webhooks and writes its own alert records on every console, so a standby duplicates both. Only the active console should post and record alerts. A standby's web page should still show them.

Right now WebService wires CampusView::alert straight to AlertHooks::post. It also has a second handler that turns the alert into text and records it, since the link already records alarms and lamps and this handler covers the rest. Both run on whichever console the process is. The link side is being taught to stand by whenever consoleActive() is false. Its supervision, counting, sending and receiving are guarded that way. The web layer is the remaining place where a standby would still act on its own.

I'll route the hook connection through a lambda and check consoleActive() inside each handler, at the moment the alert fires. The lease can change while the process runs, so deciding once at construction time would be wrong. The pushes of rooms, snapshot and db state to WebServer stay unguarded, so a standby's page keeps showing the state. I want a test where the lease is held by another console. It should confirm that the hook receives nothing and no record is written. Then the test flips the lease to active and checks that both happen again.